GPX import still walks every element in the document, including large subtrees it never reads, such as metadata, waypoints, extensions and the children of track and route points. On big files with heavy extension data this wastes time. The reader should pass over the content of any element it does not need, while producing exactly the same tracks and routes as before.

Right now `GpxHandler::start_element` calls `enter(name)`, ignores anything outside the root namespace, and then acts on `trk` and `rte` at depth 2, `trkseg` under a track, and `trkpt`/`rtept` under their parents. Every other element, and everything nested inside it, is still delivered to the handler just to be ignored. The handler only reads from inside the root, `trk`, `trkseg` and `rte`. Points take all their data from attributes through `add_point`. So the handler can tell the base class, through the `wants_content` override, whether the element just opened is one whose children matter.

I keep a `content_` flag. It is reset to false at the start of each element and set true only for `trk`, `trkseg` and `rte`. When `enter` refuses an element, the flag is true only at depth 1 with `root_matched()`. I take that to mean the root was accepted but not dispatched, though I should check what `enter` returns for the root. Elements in a foreign namespace stay false, and so do `trkpt` and `rtept`. The flag starts true so that a query before any element leaves the document readable. A test should check that a file with bulky `metadata`, `wpt`, `extensions` and point children still yields the same points, segments and route flag. It should also check that a `trk` nested inside an ignored element, or in another namespace, is not picked up.